Class methods of classes currently behave as if they were static: inside one there is no Self, and calling one never tells it which class it was called on. In Delphi, a non-static class method gets the class it was invoked through as Self, whether called as TFoo.M, through a class-reference variable, or through an instance (whose runtime class is used). Code that uses Self.ClassName, Self.Create as a factory, or relies on the called class inside such methods does not work. Class methods should receive that Self. Methods marked static, and class methods of records, should keep having no Self.

Today a routine declared as a class method is set up with no Self slot, because Signature is given "not a class method" as its wants-self flag. CallRoutines drops any object passed for such a routine, since it passes null as Self whenever best->IsClassMethod. CallRes treats a class method named bare inside a method as needing no object. Resolve, when a name is found as a member inside a body, either uses MemberOf with no object (when no enclosing context has a SelfSym) or uses the instance Self with classOnly false. So a class method body simply has no Self to refer to.

The fix starts in Members, where a class method of a class that is not a record and is not marked static should be given a Self slot. Body then declares Self with the class's RefType rather than its instance Type when R->IsClassMethod. From there SelfSlot >= 0 becomes the test for "this class method takes a class": static ones and record ones keep SelfSlot < 0. In CallRoutines I build the Self to pass: null when there is no slot; a ClassRef of best->Owner when nothing was named; the given expression unchanged if it is already a class reference; otherwise a ClassType ClassOp on the object, so a call through an instance passes its runtime class rather than the declared one. I chose this over always passing the static owner because a virtual class method called through a subclass or an instance needs the real class, and the existing AVirtual && VmtIndex >= 0 dispatch probably depends on that.

Bare names need the same care. In Resolve, if the enclosing Self is a class reference, only class members are reachable, so classOnly must be true there. In CallRes, a bare class method with a Self slot counts as a method needing Self, so it picks up the current Self: the class in a class method, the instance in an instance method, which CallRoutines turns into its class. In MemberOf, when a class method is looked up on a class that is not a record and has a RefType, and the lookup is not a constructor call, r.E should carry the class reference it came through, or a fresh ClassRef of C. That way TFoo.M passes TFoo.

Tests should cover several cases. Self.ClassName inside a class method called as TBase.M, TDerived.M, through a class-reference variable, and through an instance of TDerived should report the actual class each time. A virtual class method overridden in a subclass and called bare from another class method should dispatch on Self. A static class method and a record class method should still compile without Self, and referencing Self in them should fail. Instance members should stay unreachable from a class method body.